The server advanced settings dialog and the password prompt still treat every job as plain FTP. For an SFTP job the advanced dialog still offers a passive-mode checkbox, which means nothing over SSH. It also gives no hint about how the proxy is used. When a job logs in with a key file, the prompt still asks for a "Password", although the secret it wants is the key's passphrase.

Both dialogs should adapt to SFTP and to key files. Proxy and connection settings must still be saved. A stored passive setting must not be lost.

Right now `ServerAdvancedDialog` always builds the "FTP Server Port:" and "FTP Proxy Server:" sections and always places the "Passive Mode:" section with the `passive_` checkbox. `PasswordPrompt` always uses the title "Brindle FTP - Enter Password" and a "&Password:" field. Its read-only fields cover only the server and the user. Neither dialog looks at `job.protocol` or `job.keyFile`. The rest of the work is adding SFTP with key files, for example to the server wizard page, so these two dialogs now show text that does not fit.

For the advanced dialog I will branch on `job_.protocol == job::Protocol::Sftp`. With SFTP the section labels change and a `proxyNote` label says SFTP reaches the proxy with CONNECT. The passive checkbox is hidden, not deleted, so the accept path keeps writing it the same way. A hidden checkbox that still holds its value lets `own.passive` come back unchanged. A job that switches back to FTP then keeps its earlier choice, and the proxy and connections are still stored.

In the prompt, a non-empty `keyFile` changes the title to "Enter Passphrase" and the field label to "&Passphrase:". It also adds a read-only `keyFile` row. I will build the form before making the fields read-only and have the read-only step go over `findChildren<QLineEdit*>()`, so the new row is covered too. The password field is created after that loop, so it stays editable.

The tests should loop over FTP and SFTP. They should check that the passive checkbox is visible only for FTP and that `proxyNote` exists only for SFTP. After accept, the proxy should read "proxy.lan:3128", passive should still be 1 and connections should be 3. For the prompt, a test should set a key file and check the title, the prompt text naming the key, and the `keyFile` field. It should then type "unlock" and confirm it lands in `job.password`.